The gateway's system tests pick a metrics port by asking for a free loopback port first and then writing it into the settings. Between that probe and the gateway binding, another process can take the port, and the test then fails for reasons that have nothing to do with the gateway. We want a way to tell the gateway to take any free metrics port on a given address. The tests should then learn the chosen port from the gateway itself, so they stop racing other processes for ports.

Today the service tests call fakes::freeLoopbackPort() and write the result as MetricsAddress, either as a bare port or as 127.0.0.1:port. metricsBindAddress rejects any port below 1, so 0 is refused, and so is 127.0.0.1:0. That leaves a window: the port is found free, then released, and only later bound by the gateway. The fix is to let the OS choose. I'll accept port 0, but only when an address is given. A bare "0" still means off, because people read a lone zero as "disabled" and that must keep working. The problem text for a bad MetricsAddress needs to mention the new form.

On the test side, the gateway has to report which port it actually bound. The settings code here only passes the address through. I still need to check that the start-up path writes a note to standard error containing "metrics at http://127.0.0.1:" followed by the real port, and not the configured 0. A shared helper, awaitMetricsPort, will poll the err text until that note appears, parse the number, and return 0 on timeout. Each test then asserts the port is nonzero before using it.

Both tests here follow that pattern. The first one used to write a bare port, and it now writes 127.0.0.1:0 as well. The system test's metrics test gets the same treatment. Settings tests should pin down three cases: "127.0.0.1:0" is accepted unchanged, bare "0" stays nullopt, and "127.0.0.1:" stays rejected.